The header for the judicial-info screen of merchant creation does not compile on its own. Its members need the full definitions of the scroll view, button, navigation bar and form-row types, so every file that includes it must include those headers first. It should compile regardless of include order.

Today the header forward-declares CommonUIButton, ImitateNavigationBarView, RegisterFormRow, RegisterFormTextField, kit::Button and kit::ScrollView. It only compiles because its includers happen to pull in the real headers first. The class likely holds these as QPointer members, and QPointer probably needs a complete QObject-derived type where it is used, so a forward declaration is not enough. My fix is to include platform/ui/ScrollView.h, ui/CommonUIButton.h, ui/ImitateNavigationBarView.h and ui/RegisterFormRow.h directly and drop the forward declarations. Moving the members to raw pointers would keep the lighter header, but it gives up QPointer's null-on-destroy behaviour.

I expect RegisterFormTextField and kit::Button to come in through these headers, probably RegisterFormRow.h and CommonUIButton.h, but I need to check that. The business-info controller header gets the same treatment, and a source file changes its includes to match; I should check that every includer still builds. A compile check should include this header alone in an otherwise empty translation unit.